The acquisition start code keeps its own private copy of the 11-bit USB frame-number mask, apart from the shared USB definitions. Two copies of one hardware fact can drift apart. Start-frame computation should rely on the single shared definition.

Right now StartAcquisition reads the current frame from the first amplifier's bus with CurrentFrameNumber, falling back to 0. It adds kStartFrameLead (32) and wraps the sum with a file-local kFrameNumberMask of 0x7FF. The comment beside it explains that frame numbers have 11 bits. That width is a property of the USB bus, not of this file. The shared usb_types header already provides usb::kFrameNumberMask, which the reply-handling code also includes. The same cleanup is moving reply codes and offsets onto shared definitions, so I include usb_types.h, drop the local constant and the 11-bit remark, and use usb::kFrameNumberMask.

This should not change behaviour. Before swapping, I still need to confirm that usb::kFrameNumberMask equals 0x7FF. A test should pin the wraparound: a frame near the top of the range, such as 0x7F0, must give a start frame masked back to a small value. A frame of 0, or a missing one, must give 32.